The room desk's reservation entry screen, TfrmCAS001, trims the shared hotel and golf pages itself. It looks up their controls by object-name strings and reaches into hotel->forecast->Panel10. Renaming a control on either page silently stops the desk from hiding it, and the page owners cannot see what the desk expects of them. Each page should say for itself what a reduced entry leaves out. The hotel page and the golf page also each copy the same guest-field reading and gap-filling logic, and that copying should go.

Today TfrmCAS001::dropEntryOnlyControls builds a list of absent widgets partly from member pointers and partly from named() lookups by string ("Label74", "wlb812TOT", "Memo2", "chk_FoodChk" and others). It also adds hotel->forecast->Panel10 by hand. It then hides and disables every widget in the list and hides any caption whose buddy is one of them. A lookup that misses returns null and is quietly skipped, so a rename breaks the reduction without any error. The hotel page owns Label74, the 812/500 count labels, Memo2 and the forecast panel, so it should drop them itself. I'm adding a reduceEntry on HotelPage that calls a shared dropControls with direct pointers. The desk's own override keeps only what belongs to the desk. Putting the hide-and-caption logic into a shared helper in the entry layout code is better than a virtual that lists names, because it also lets the golf page reuse it.

dropControls takes the captions from the first control's window(). That only works if every control passed lives in the same top-level window, which holds for a page's own controls. An empty list has to return early. Unlike the old loop, it does no null check, so every pointer must be valid when reduceEntry runs.

guest() and takeFromGolf repeat the six-field mapping that GolfBooking also has. I'm moving it into a GuestFields value type with read() and fillEmpty(), built by guestFields(). fillEmpty must keep the old rule of writing only into empty fields. A test should check three things: takeFromGolf leaves non-empty fields alone, guest() returns each field in the right slot, and after reduceEntry the hotel page's dropped controls are hidden and disabled and their buddy captions hidden.